The bit-banged SMBus on the Linux printer port cannot be watched. When a board misbehaves there is no waveform of SCL and SDA to look at, and nothing counts how transfers end or how often a stuck bus has to be recovered. The trace has to show what the lines actually did, including a device's acknowledge, rather than what the master meant to drive. Watching must cost nothing when nobody watches. Slow bus speeds also need care: if the clock stays high for more than 50 us, an SMBus device takes the bus for idle.

Today BitBangBus talks to PortLines directly. It calls setSda, setScl, release and read from start, repeatedStart, recover and the byte routines. A half period is a single halfPeriodUs_ for both halves of the clock. No hook exists between the bit level and the port. A waveform could only be assembled from what the code intended to do, and that would miss a device pulling SDA low to acknowledge, or a device stretching the clock. Health counting belongs partly here as well. Bus recovery happens inside recover(), and the engine above cannot see it.

I plan to give the constructor a small BusWatch pair, a trace::LineObserver and a BusHealth, each nullable and defaulted to empty, so existing callers compile unchanged. I also add private setSda, setScl, release and read wrappers and route every port access through them. read() reports levels with timing_.nowUs() to the observer. The setters read back only when the port says a line changed and an observer is present, so an unwatched bus keeps its current cost. Raising SCL first reads once, because a device changes SDA while the clock is low, and the trace must show that before the rising edge. recover() calls stuckBusRecovery() on the health counters. The header now needs the full PortLines include, because a private member returns PortLines::Levels.

Separately, I cap the high half with MaxClockHighUs at 45 and keep highUs_ as the minimum of that and halfPeriodUs_. clockHigh probably needs to wait highUs_ instead of the half period. The engine has to pass its observer and health into the bus. It should count each transfer's outcome and duration, including transfers that throw. Tests should pin down several things: no extra reads without an observer, an observed sample just before each SCL rise, an acknowledge appearing in the trace, a recovery counted once per recover(), and the high time never exceeding 45 us at slow speeds.